When a user adds a warehouse manager right and the check for an existing identical right cannot run (for example, the server connection dropped), the command treats the right as absent and goes on to insert. The database then refuses with a bare error, or the failure goes unexplained. The user should instead get a clear warning that the rights could not be checked and to try again once the connection is back.

Today `alreadyManager` returns a bool built as `q.exec() && q.next() && count > 0`. A failed exec or a missing row collapses into the same false as "no such right". So `OvUprawnieniaMgzDodajCommand::tmpOperacja` happily proceeds as if the user were not yet a manager. The pre-check exists precisely because the database answers a duplicate with a bare error, so a silent failure here defeats its purpose. I don't want to simply treat an unknown result as "already manager" either, because that would show a false, misleading message.

I make the helper tri-state: 1 for an existing right, 0 for none, -1 when exec or next fails. The caller handles -1 first with a `QMessageBox::warning` saying the rights cannot be checked in the database and to retry when the server connection returns, then returns false so nothing is inserted. The existing informational box for a positive count stays as it is, as do the early returns for non-positive user or warehouse. A test should pin down three cases: a failing query yields the warning and no insert, a zero count proceeds, and a positive count shows the existing information message.